The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Access specifiers and short blocks are indented differently from file to file. This makes reviews noisy and hides real changes among whitespace churn. The test files should match the project's formatting style so that running the formatter leaves them unchanged. No test behaviour should change.

In this activity-log test file, three lines break the formatting style. The `public:` label in the `RecordingSink` helper sits flush with the class. The two `ASSERT_TRUE(std::regex_match(...))` checks in `ViewAndFileLinesShareOneClockReading` each fit on one very long line, because the regex raw strings are long. The formatter wants the access specifier indented by two spaces. It also wants the call arguments wrapped so that `view, m,` and `file, f,` go on their own line, the `std::regex(` goes on the next, and its raw string goes on the line after. The raw string literals are not split, since the formatter leaves them whole. So they stay whole, even though the longer one still exceeds the column limit. That is fine: the formatter cannot break them either.

This is purely a layout change. The regexes, the captures in `m[1]` and `f[1]`, the `<< view` and `<< file` messages, and the sink assertions all stay byte-for-byte the same. The other test files get the same reformatting, so the whole suite changes at once rather than in bits. No new test is needed. The existing tests should simply pass unchanged, and the formatter should then report no further edits.